When the cloud account the user configured does not work (the setting cannot be read, names a server, database or user the server does not know, or the server refuses the user name and password), sync fails and nothing tells the user why or where to fix it. Such a problem should be told once per start, in a notification that names the exact setting to mend: the environment variable, or the settings file with the home folder shortened to "~". Being offline, or having no account at all, should stay silent. A notification raised before the application supplies its notification transport should wait and arrive once it does, not be lost.

Today the manager can already build user notifications for refused events and for sync stopping, and it hands them to `deliverToUser`. That function takes the transport from the weak `notificationTransport_` under `transportLock_`. If there is none, or the list is empty, it returns and the notifications are simply dropped. `setNotificationTransport` only stores the weak pointer. So anything raised early in the start, before the application has made its transport, never reaches the user. An account problem is exactly that kind of thing: the first check or set-up step fails almost at once.

The new message needs a static builder, `accountProblemNotification`, that takes the error and the `platform::CloudConfiguration` it came from. It switches on `platform::cloudAccountProblem`. For `Unreadable`, `UnknownHost`, `UnknownDatabase`, `Refused` and `NotPermitted` it builds a sentence naming the setting and what to check there. For `Unreadable` it adds the parser's reason from `kCloudErrorReasonKey` when that is a string. For `UnknownHost` it quotes `reachabilityHost()`. For `None` and `NotConfigured` it returns null, so being offline or having no account says nothing. The title, body suffix, sound and delivery time follow the existing notifications, so they look alike.

Naming the setting goes in a small helper in an anonymous namespace. For `Environment` it gives the variable from `kCloudDatabaseEnvironmentVariable`. For `File` it gives `userSettingsFilePath()`. When `HOME` is set and non-empty and the path starts with it, that prefix becomes "~/" so the message is short and still points the user to the right place. I check the prefix with `rfind(folder, 0) == 0` and include the trailing slash, so a sibling folder whose name merely starts with the home folder's name is not shortened. For a `Program` configuration, and as the fallback after the switch, it says "the cloud account setting".

For delivery, I would rather queue than drop. The other option is to raise the account problem again once the transport appears. That would tangle the flow with the application's timing, and it would also leave `syncStoppedNotification` lost in the same way. So `deliverToUser` returns early on an empty list. When the transport is missing it appends to an `undelivered_` vector under the same lock. `setNotificationTransport` swaps that vector out under the lock when the new transport is non-null, and then calls `deliverToUser` outside the lock, which posts to the main queue as before. Passing null does not drain the queue. A transport that expired is treated as missing, so notifications wait for the next one. The header comment on `setNotificationTransport` should say that refused change sets are still only logged, while the other notifications wait.

Elsewhere, the flow's check and set-up results have to note the problem, and only the first one in a start is logged and delivered. After that, a timer at `settingCheckInterval` re-reads the setting and retries at once when it changes. That needs new members for the failed setting, the "told" flag and the watch flag, plus the header declarations and the documentation of the behaviour.

A test should pin down the following. A wrong password in the file is told once, with the file name and the "Check the user name and password there" wording, however often the flow retries. An unreadable setting in the variable is told with the variable name and the parser's reason, even when the transport is given only after the failure. An unknown host and the other problems name the right setting. Being offline or having no account produces no notification. Mending the setting lets sync proceed with nothing more said.